When a cover sheet is taken over from another study, whether into raw data or into an open study, that study's dates and recording texts get copied into empty fields. They describe a different recording and should stay empty or come from this study's own data. Only the descriptive fields should be taken over.

Right now UebernehmeDeckblatt fills every empty field from 1 to kDeckblattFelder with the other study's text, then clears the evaluation. Empty dates and recording texts, which the test exercises as fields 9, 12, 13, 14, 47 and 48, therefore pick up the other study's recording details. LeseAngehaengteTeile, the path where raw data bring another study's sheet with them, already keeps these fields as the study's own. I reuse the same predicate, IstEigenesRohdatenFeld, so both paths agree, rather than hard-coding a second list of field numbers here.

Skipping those fields leaves the dates empty, so I call DatenAusPerioden(true) afterwards. That is meant to fill empty dates from this study's own periods. I expect that to need no guard when there are no periods, but I still have to confirm it. The header comment should describe the new contract. The test should run both take-over routes, "Übernahme in Zeitstudie" and "Übernahme in Urdaten", using raw data with no periods. It should check that the descriptive fields 4 and 49 are taken over, that fields 16 to 42 stay empty, and that the date and recording-text fields stay empty.